The message box helper has only yes/no questions and plain notices. When 登录设备 is used on a display outside the laptop's subnets, the window has to explain the problem and offer more than one way forward: take a free address in the laptop's subnet, or copy the command for the laptop. The user must be able to pick one of those or cancel. Tests need to drive that choice without a real dialog appearing.

Today MessageBox offers critical, copyable and question boxes. Question returns a bool, and tests set its answer through setTestQuestionAnswer. None of these lets the caller name several buttons and learn which one was clicked. I will add a choose call that takes the text and a list of choices and returns an index, or -1 for cancel or the close box. I will add a Choice kind, plus setTestChoice backed by a static that starts at -1, mirroring how the question answer is faked. When a test answer is set, the box text goes to it with Kind::Choice and the preset index comes back.

For the real dialog I build a QMessageBox with NoButton and the application title. I make the text plain and selectable so the user can copy the command. Each choice is added as an AcceptRole button, and the buttons are kept in order. I add Qt's standard Cancel button last and make it the escape button, so it shows in the language in use. indexOf on clickedButton() then yields the right index, and -1 for Cancel or the close box. This needs QPushButton included and QStringList in the header. A test should pin the box text handed over and the returned index in both the -1 and the chosen cases.